Opening a project file is too forgiving. A misspelt keyword makes the reader skip a section and carry on out of step, so a damaged file can open as a different game. For example, changing the demo's background group count from 1 to 0 loses stage 2's background, an active object and an event without a word. Anything but TRUE reads as FALSE, row kinds and group references go unchecked, and trailing junk is ignored. A file should open only if it is exactly what saving writes, and otherwise be refused at the first wrong line with a short, readable message that leaves the open project untouched.

Today `ProjectReader::read` takes the header line and the "numb_level" line without looking at them. `keyword` only returns whether the line matched, and a mismatch only skips the section it guards, so every later line is read one field off. `readPlaced` sets `Exists` to whether the line equals "TRUE", so a lowercase "true" or an empty line quietly becomes false. The existing tests accept this. One asserts that a wrong keyword before an empty section "costs nothing". The wrong_keyword.prg case is refused only at line 15, with "«text» не является целым числом", far from the real fault at line 5. The cause is one design choice: the reader trusts the file's shape and only fails when a number does not parse or is out of range, or the file ends early.

My plan is to make the reader a strict mirror of the writer. The header must be "proekt" or "fdgdf". Every keyword must be exactly its word, and a mismatch fails with "ожидалось «X», а в строке «Y»". Flags must be TRUE or FALSE, and row kinds must be event, group, comment or empty. Each placed object's group reference must be a number naming a group already read in that stage. The messages must name the kind of group and how many the stage has. After the last stage only blank lines may follow, and the first non-blank line fails with a note on how many stages were read.

I considered staying lenient and adding a few spot checks, but that keeps the out-of-step reading, which is the real harm: the damaged demo opens as another game. Checking each line against what save produces is simpler to state and to test. The templated `readPlaced` becomes awkward once the group field needs its own check and messages. So I'll replace it with a small description of a group kind (ref wording, number wording, plural) and let the stage reader do the checks. The harmless-keyword test has to go, and its fixture becomes a refusal case (misspelt_section.prg at line 8). I'll also document the strictness in the comment on `persist::load`. A `readProject` entry point for fuzzing tools fits here too.

There are edge cases to handle. Quoted lines can be enormous, such as a 30 MB run of digits, or hold control characters like an embedded NUL, so every quotation goes through an excerpt that shortens the text and keeps the message readable. Lone CR and lone LF must still end lines, and trailing whitespace-only lines must still load. A count off by one now shows up at the first line where the file parts from the writer. That can be a later keyword, an unloaded object name, or "ожидался конец файла" when the stage count is one too low. File names such as "../forest.obf" or ones with a NUL must be refused by the importer. A refusal must leave the open project exactly as it was.

The tests need a fixture that builds a valid two-stage file with the writer and keeps its lines. It should include groups of each kind, references at both ends of their ranges, every row kind and an extra action row. Each damage test then loads a variant and, in `TearDown`, checks that the open project is unchanged. A generic check asserts that each message starts with the file and line prefix, contains the expected fragment, stays under 400 characters and holds no control characters.

The tests should pin down that cutting the file at every line gives "файл обрывается" at the next line. They should try near misses of every keyword occurrence, lowercase flags and odd kinds, out-of-range group references, and counts out of step. They should cover line-ending variants and trailing junk, plus the damaged demo refused at line 216 with its state preserved.